Running the program with --help, -h or --version today does nothing useful. These switches are not recognised, so the program goes on to open a display, create buffers and take locks. It should instead print usage or version text and exit straight away, so that it works over SSH and in scripts where no display is available.

The launch options parser sets booleans such as staging, tools and ros2 from has() lookups. It knows nothing about help or version, and run_application goes straight on to prepare the web process environment and init the display. I am adding help and version fields to launch_options_record. help is set from has("help") or has("h"), and version from has("version"). run_application then answers both before it touches the display, buffers or locks. That lets it exit cleanly without a display. The exit code is 1 if standard output cannot take the text. When both switches are given, help is checked first, so it wins.

In this test file I want a table test that pins down exact matching. The cases are: no arguments; --help; -h; --version; both switches mixed in with --dev; a switch after "--" that must not count; and near-misses like --helpful, --versions and a bare "help". The message for each row names the first argument, so a failing row is easy to spot. Because I build that string I need to include <string>. An end-to-end check of the printed output probably belongs with the child_process helper, which can now capture stdout.